When a job keeps the source's sound as it is, the decision to allow or refuse that is made from an audio codec name the caller passes in. That name is not enough. Some sounds, such as those from films, broadcasts and recorders, come back whole from one container and play short from another. The sound should be judged from the actual source file, just before the job's converter starts. It is then either copied so it plays to its end, or refused with a reason. The unit tests for refusals need to follow this.

Today `RunArguments::Refusal(format, ext, sourceVideo, sourceAudio)` decides everything up front from two codec names. The refusal-table test feeds it strings like "aac", and the container matrix test passes "h264", "aac". The audio half of that is the weak part. The codec name alone cannot tell whether a given container gives the sound back whole. It also forces every caller to have probed the sound beforehand. So I am taking the audio argument out of `Refusal` and leaving it to decide only on video. The sound check moves into the `ST_RUN_ARGS` that `CommonArguments` builds for a source path, as a deferred check. The job runs it just before its tool starts. `StartJob` in the conversion tests copies `run.precheck` onto the job.

I prefer this to keeping a name table in `Refusal`. The check then looks at the real file at the moment it matters, and it can use facts a name lacks. The cost is that the unit test needs a real file. For each row with a sound codec, I make one second of sine in that codec in a `QTemporaryDir` as a .mka file, and reuse it if it already exists. I then call `Refusal` without audio, build the run with `CommonArguments` on that path, and call the check only if `Refusal` was silent and the check is set. The check may be empty, so I guard it. For rows with no sound, the path points at a file that is never made. The check then probably has to pass or stay unset when the format does not keep sound, and that still needs a look.

The tests should pin down a few things. Rows with no refused codec must come back with no reason at all. Refusing rows should still name the codec in their reason; the rest of that assertion probably stays as it is. The matrix must still refuse only h265 in flv and avi. The conversion and mixing tests cover the new sounds end to end, including the eac3, dts, truehd and 24-bit PCM cases.